The spectrum entry window offers no way for the source editor to put a button of its own next to the import buttons. The wanted case is a button that copies a catalogue source's spectrum. Without a place in that row, the editor has to build a separate panel, or it cannot offer the copy beside the related actions at all.

Today TForm_SaisieSpectre builds its button row on page one as a local QHBoxLayout in the constructor. That row holds BitBtnImportE, BitBtnImportL and BtnRAZ, and nothing keeps a reference to the layout afterwards. A caller therefore has no clean way to reach the row, short of searching the widget tree. I will keep the layout in a member, FLigneBoutons, and give the class a public method, ajouterBouton, that takes a QPushButton. The method reparents the button to the window, so the window owns and deletes it. It then inserts the button at count() − 1, which puts each added button before the last item of the row. The row's full contents still need a look before I claim exactly where that lands.

The header needs a forward declaration of QHBoxLayout. A test should pin down three things: an added button sits among the import buttons, several added buttons keep the order they were added in, and the button is destroyed together with the window.